ASSetPropFlags hides a property from older file versions when given the version bits for 6, 7 or 8. The bits for version 9 (0x2000) and version 10 (0x4000) are ignored, so a property flagged that way stays fully visible to a version 8 movie.

Hidden properties also behave differently from the reference runtime. They should still be listed by for-in and by hasOwnProperty, but read as undefined. Assigning to one should turn it into a plain visible property. A hidden accessor on a prototype should not run its setter.

Separately, I want the registerClass argument rules and the call/apply receiver rules pinned by tests.

Today setPropFlags maps only three bits of the set mask to a minimum version: 0x80 gives 6, 0x400 gives 7 and 0x1000 gives 8. Clearing any of those three bits resets minVersion to 0. Content that sets 0x2000 or 0x4000 gets no hiding at all. I'll map 0x2000 to 9 and 0x4000 to 10, and add both bits to the clear mask so they can be undone the same way.

The visibility semantics need work in Vm itself. Vm::enumerate currently skips any property whose minVersion exceeds version_. The runtime still lists such names, and only reading them yields undefined, so the enumerate check should keep just the kDontEnum filter. Vm::set has two gaps. After setSpecial it calls findOwn and presumably writes through, even to a hidden property. When the own lookup fails, it walks the prototype chain and calls any accessor's setter with no version check. For an own hidden property, I'll treat assignment as redefining it: drop getter and setter, reset minVersion to 0, store the value, and return. I clear the accessors deliberately, because otherwise a stale hidden setter could swallow the write. On the prototype walk, only accessors whose minVersion is at or below version_ count. A hidden one is passed over, and the value lands on the receiver as an ordinary own property. I'm keeping the fix at the point of lookup rather than adding a separate visibility layer, because get probably already treats minVersion this way, which would make these paths consistent with it. I'll confirm what get and hasOwnProperty currently do before relying on that.

The tests run a version 8 machine with 0x4000, so the property sits above the file version. They should pin five things. A read gives undefined. hasOwnProperty reports true. enumerate lists exactly the name. A later assignment reads back. A hidden setter on a prototype records no trace, and the child reads back 20.

I also want the registerClass rules fixed by tests. No arguments returns false. A name with a function returns true. Null unlinks the entry and empties registeredClasses. A null name with a null class returns true. A number or undefined as the class returns false. For call and apply, an undefined or null receiver should run on the global object, while a primitive such as 123 is passed through as is. I need to check whether the current code already does all of this, or whether some of these cases need fixing alongside.